The benchmark's ratio table gets noisy on a shared machine. Every rate is pixels per wall-clock second, so when other processes steal time from the benchmark's thread, the one-thread numbers drop and the comparisons against the reference kernels and OpenCV wander from run to run. The one-thread rates should count only the CPU time the benchmark's own thread uses. The threaded rates should stay per wall-clock second. The "x 1 thr" scaling column must still compare wall-clock to wall-clock. OpenCV should also run on one thread, so that it is a fair peer of the one-thread kernel.

Right now `RatioReporter::ReportRuns` takes the `items_per_second` counter from each iteration run and files it under the function name. The benchmarks are registered with real time, as the "/real_time" suffix that `function_name` leaves out suggests, so that counter is pixels per wall-clock second. `PrintRatios` then takes medians of those values. It prints the one-thread median, its min–max spread, the "Threads/" median, their ratio as "x 1 thr", and ratios against ReadOnce, Plain, Sub8 and OpenCV. On a busy host, a wall-clock rate for a single thread counts time when that thread was not running, so every column inherits that noise.

Instead of reading the counter, I want to compute the rates myself from the run. The pixel count is `r.iterations * kPixels`. For the wall-clock rate I divide by `real_accumulated_time`, and for the CPU rate by `cpu_accumulated_time`. Computing both from the same run also frees me from depending on whether the counter was set. I skip runs with zero iterations so I never divide by zero, and I skip anything that isn't `RT_Iteration` as before, which drops the aggregate rows.

Threaded rows have to stay on wall-clock time. For them, CPU time only covers the main thread, or sums over workers, and neither measures throughput. So `m_rates` holds CPU-based rates for names that don't start with "Threads/" and wall-clock rates for those that do. I check the prefix with `rfind("Threads/", 0) == 0`. The OpenCV, ReadOnce, Plain and Sub8 rows become CPU-based too, which keeps the one-thread comparisons like for like. That only holds if OpenCV really runs on one thread. So `main` calls `cv::setNumThreads(1)` under `TONESCOPE_BENCH_OPENCV`, before registering anything. Otherwise OpenCV's CPU time would cover its own pool, and "x cv" would be meaningless. The "all x cv" column then compares threaded wall-clock against single-thread OpenCV per CPU second, which is a mixed ratio. I accept that, since it is the same kind of comparison as before.

The scaling column can't simply be `all / rate` any more, because that would divide a wall-clock rate by a CPU rate and show preemption as fake speedup. I keep a second map, `m_wall`, with wall-clock rates for every row, and compute "x 1 thr" as the threaded wall median over the one-thread wall median. To look up either map, I turn `Median(name)` into a static helper that takes the map. A thin member overload keeps the existing calls against `m_rates` unchanged. `Ratio` already returns 0 when either side is missing, so a kernel with no threaded row still prints 0.00 as it does now.

The header line of the table and the class comment need to say which clock each column uses. Otherwise readers will compare these numbers with older wall-clock tables. The spread column now shows CPU-based extremes for the one-thread rows, which should be tighter on a loaded machine. That is the point of the change.

To test this, I'd feed the reporter hand-made `Run` records with known iterations, real time and CPU time. I'd check that a plain row's "1 thread" value equals pixels over CPU time, that the "Threads/" row uses real time, and that "x 1 thr" uses real time on both sides. I'd also check that a zero-iteration run is ignored without a crash, and that a missing OpenCV row still prints "-".